In a multi-port console run, Ctrl-C stops every port at once. A board whose flash write has already begun is cut off and its unit ends up uncertain. Only Ctrl-C is handled here. The other stop signals, which the one-port run already honours, are ignored. I want a multi-port run to behave like the one-port run. The first stop signal should let each board that is being written finish and be recorded, stop everything else and start nothing new. A further signal should stop at once. The operator should get a line per port saying what happened, and the exit status should match the one-port run.

Today `RunStation` installs its own SIGINT handler that sets `g_interrupted`. It unblocks SIGINT in this thread only, because process start blocks the stop signals in every thread, and it polls the flag on each 20 ms tick of the main loop. The first time the flag is seen, it calls `station.StopAll()` and later returns `kExitInterrupted` (130). There are three problems. Every port is stopped outright, including one in the middle of a flash write. Any other stop signal stays blocked and pending, so it is never acted on. The reaction waits for the next tick instead of waking the loop.

The one-port run already takes the stop signals and distinguishes a finishing step from an immediate one. The station now exposes `ApplyStopStep(StopStep)`, which returns one operator line per port (empty where there is nothing to say), and the failure path that used to call `FinishRun` goes through it too. So the console station should take its signals the same way rather than keep a private SIGINT path.

I'll drop the handler, the global flag and the sigaction save and restore. In their place I'll use the shared stop-signal watcher object. Its callback sets `changed` under `wakeLock` and notifies `wake`, so a signal wakes the loop at once. That callback probably runs on another thread, which is why it must take the lock the loop waits on. At the top of each loop pass I'll drain every pending step with `Take()` until it returns `None`. That way two quick signals both get applied, Finish first and then Now, rather than one being lost. Restoring signal state should then be the watcher's job when it goes out of scope, which is worth checking.

Each step's per-port lines go to `err`, and they need the same treatment as the board's error lines: split into lines, each line prefixed by the port name when there is more than one port, written under `printLock`, and `err` flushed. So I'll pull that body out of the `SetOnLine` callback into a shared `print` helper that takes the target stream. The callback keeps routing kinded lines to `portJson` in JSON mode and sends the rest through the helper. The stop lines always go through the helper to `err`, so in JSON mode they appear as plain stderr text and not as JSON status.

Some edge cases. After a Finish step, a port whose board is being written keeps running. Its burn timer is kept, so a stuck write still times out, and the loop continues until `station.Finished()`. The exit status should prefer the watcher's `ExitStatus()` whenever it is nonzero, and otherwise fall back to the good/failed/lot rule. The JSON `RunFinished` record then carries the same value. The comment on the wait should no longer mention Ctrl-C, because the tick is now only for time-outs. Elsewhere, the station destructor needs to wait for each runner to go idle before tearing the runners down, because a stopped job's end still runs the chain rule. The window entry points also need the same signal handling, with the stop signals blocked early in `main` before any thread starts.

A test should use a two-port run where one port is mid-write when the first signal arrives. That board should finish and be counted, and the other port should stop without starting another board. Each port's stop line should appear on stderr with its port prefix. A second signal should stop the writing port at once. The exit status should equal the one-port run's for the same signals, and the JSON run should report that same status. A signal other than SIGINT that the one-port run accepts should now work here too.